The end-to-end test fixture always puts the application folder at "home", and every test that writes a pairs file has to build the hex-encoded line by hand from full paths. A test that wants the expected pairs-file text for comparison, or a pair naming a missing folder, repeats the encoding inline. Tests also cannot run the program against a differently named application folder. The fixture should let a test choose its application folder and get the pairs-file text for folders named relative to the test folder. Tests should also be able to count how often some text appears in output.

Right now Pairs takes full paths and encodes each side with EncodeHexPath. It joins the two sides in quotes with a comma and ends each line with "\r\n". It then writes "home/Vorn.w" and "home/Vorn.ini". Pair passes dir_.Path("src") and dir_.Path("dst"). Args, LogText and the writes all hard-code "home". So callers elsewhere either copy the encoding (the start-up failure test builds a missing-target line by hand), or read the pairs file back to learn what it should be (the nested-pairs safety test).

I'll pull the line building out into a PairLines helper. It takes folder names relative to the test folder and resolves them with dir_.Path itself. Pairs then takes relative names too, which makes Pair a one-liner. Callers that passed dir_.Path(...) have to switch to plain names. The safety test can compare the pairs file against PairLines({{source, target}}) directly, and the once test can use PairLines({{"src", "missing"}}). A separate free function that takes full paths was an option, but every caller works in test-folder terms, so relative names keep the call sites short and in one style.

For the application folder I'll add a home_ member, default "home", relative to dir_. Pairs, Args and LogText go through it. SetUp still creates only "home", so a test that picks another name has to create that folder itself. I'll keep the default so existing tests behave as before. Some tests still read "home/Vorn.w" literally. That is fine while they leave home_ alone, but they would need care if they ever changed it.

I'm also adding a static Count(text, part) that counts occurrences, restarting the search one character past the start of each match, so overlapping matches count too. Reporting tests probably want to check that a line appears exactly once, not just that it appears, and Has cannot say that. The fixture comment at the top should mention home_. What the tests should pin down: the pairs file written matches what PairLines gives for the same folders, the refused-pair cases leave Vorn.w byte-for-byte equal to PairLines of that pair, and the missing-target start-up case still ends with status 2 and prints nothing.